The Edit menu's search and bookmark entries do nothing. Find, Replace, Find Next and Find Prev, along with Toggle, Next and Prev Bookmark, are placeholders that only display their key hints. The matching-text searches on Ctrl+F3 and Ctrl+Shift+F3 are not available at all. These entries should act on the active editor view, using the keys already advertised in the menu. They should be enabled and disabled along with the other document commands. The matching-text searches should work from the keyboard even though they have no menu entry.

Today buildMenus fills the second half of the Edit menu with notYet placeholders. Each label carries its shortcut as a tab suffix, so the menu looks complete, but no real action or key binding sits behind any entry. The view now has find, replace, findNext, findPrevious, findWordNext, findWordPrevious, toggleBookmark, goToNextBookmark and goToPreviousBookmark, and each is a plain void member of CLiView. So each menu entry only needs to route to the current view through withView, the same way Select All does.

There are seven entries and a separator, all with the same shape. Instead of writing seven near-identical addAction calls, I'll use a table of label, QKeySequence and member pointer, with a null label marking the separator, and loop over it. Every action goes into m_documentActions, so updateEditActions and the document enable/disable logic cover it like the other edit commands. The lambda must copy the member pointer into its own capture; it should not capture the structured binding by reference. The shortcuts become real QKeySequences rather than text after a tab.

The word searches on Ctrl+F3 and Ctrl+Shift+F3 get no menu item, so a menu-owned action would never fire. I'll create standalone QActions with the shortcut set and add them to the main window with addAction so the window-level shortcut is live. They also go into m_documentActions so they are disabled when no document is open.

The view separately claims these same keys in its ShortcutOverride handling and runs them itself in keyPressEvent. When a view has focus, the key is therefore handled once, by the view, not by the window action. The menu and window actions cover the cases where focus is elsewhere in the frame. This needs <tuple> for the tables. Tests should check that each Edit entry calls the matching view method on the active view, that the shortcuts are registered and enabled only with a document open, that Ctrl+F3 reaches findWordNext from the main window, and that a key pressed inside a focused view triggers its command exactly once. The shared ViewHarness now in test support should make the view-side checks easy to write.